The tick tests have one test that checks several unrelated things: that loading finds the next recording slot, that the playlist mode gets scheduled, that the clock label is filled, and that inputs are polled every tick. Most of this is probably covered by other tests. The suite should be leaner, with no duplicated coverage, but the per-tick input polling check must not be lost.

At the moment TickTest has LoadFindsTheNextEventsBuildsThePlaylistAndPollsInputsEveryTick. It puts one schedule for channel 1 at 08:00:00, loads the rig, and asserts four things. NextRecSlot is 1. The "playlist mode 1" call comes at 09:59:40.000. lblClock is non-empty, and one second of simulated time adds 20 to parts.remotePolls. The slot and playlist checks probably repeat what other load or schedule tests already pin down, so I want to drop the test. The one check I can't find anywhere else is the per-tick polling count, and I need to keep it.

I could keep a small test just for polling, but it's simpler to fold the check into AtMidnightThePlayCountdownCarriesOverAndTheFilesArePurged. That test already loads a rig and runs time forward. I'll put the lblClock non-empty assertion and the remotePolls check (20 polls over 1000 ms) right after the playlist setup and before r.step('r', "00:01:00"). One catch: advancing one second from At2359 moves the clock before the step. Its calls() expectation starts at "playlist mode 0 23:59:55.000", so that entry and the relay timings at 00:00:10.550 and 00:00:11.550 need to stay unchanged after the extra second. I'll check that the step's target time still lines up. I'll also update the test's comment to say inputs are polled every tick.